Several source lines run past the project's line-length limit, and a few tables and comment columns are hand-aligned inconsistently. A formatter check would flag them. Bring the code in line with the formatting style so the check passes cleanly. Behaviour must not change.

In console_safe, the condition that detects a C1 control (a 0xc2 byte followed by a byte from 0x80 to 0x9f) starts on a line that runs past the line-length limit. The same is true of a few tell_user calls, one of the curl_easy_getinfo checks in take_figures, the library_error assignment, and an exchange_failure return. The ExchangeOutcome trailing comments are aligned unevenly, and the status_words table mixes several entries per line with ragged column alignment. I am rewrapping these to match what the formatter would produce. I am not reshaping any logic by hand, because the aim is purely layout.

In console_safe I only add a line break inside the c1 expression. The operands, their order, the bounds check i + 1 < text.size(), and the short-circuit all stay exactly as they are. The meaning does not change, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.